When the program starts, the main frame registers the program's automation classes in its constructor, before the frame is first painted. That work does not need to happen before the first picture. It should be deferred until the rest of creation, after the first paint, at the normal start. The register-only startup path still needs the classes before scripting is set up. Other users of the frame should keep registering at construction, as they do now.

Right now the MainFrameWidget constructor calls registerHarluneAutomation and registerGridAutomation on the ClassRegistry instance directly. So every frame fills the registry before OnCreate and before the first paint. completeCreate already exists to hold work the first picture does not need: scripting setup, OnFrameCreate, and the first driver calls. Registration belongs there for the program's start. Other code that builds a frame probably expects the classes right after construction, so I would rather not move registration unconditionally. I'll add a constructor choice whose default keeps today's behaviour, and have CHarluneApp::InitInstance ask for the deferred form.

To do that, I'll put both register calls in one public method guarded by a member flag, so it runs at most once. The constructor calls it only in the default mode. completeCreate calls it every time, and the guard makes that harmless. InitInstance's RegisterOnly branch calls setUpScripting and registerServer without going through completeCreate, so it must call the registration method itself first. Any other path that sets up scripting on a deferred frame probably needs the same check. A test should confirm three things: the classes are absent after deferred construction, present after completeCreate, and registered only once when both the constructor and completeCreate run.